Smooth scaling of an image that carries a linked 8-bit alpha plane currently ignores the plane. Every source pixel takes part in the horizontal resample, so pixels outside the mask bleed into the averaged and interpolated results along the mask's edges. I want the horizontal resample to be gated by that plane: only marked pixels contribute, each output is divided by the weight it actually received, and an output that no marked pixel reaches is left as it was. The caller also needs to know, per output, whether it was reached, so it can combine rows correctly. The plain, ungated path must produce exactly the same output as it does today.

Today the resample code has two row members. `Shrink` averages source pixels by their overlaps with each output. `Enlarge` copies a pixel when the widths are equal, repeats the edge pixels before the first centre and after the last, and otherwise interpolates linearly between `left` and `left + 1` at `f / (2·wd)`. Neither has any notion of a mask. The row producer hands them a fetched source run and takes whatever comes back, so nothing keeps unmarked pixels out.

I need gated twins that take a `srcAlpha` byte per source pixel, indexed like `src`, and write a `dstAlpha` byte per output. I could thread an optional alpha pointer through the existing loops, but then every plain row pays a branch per pixel. I would rather keep the plain loops lean and write separate members. The enlarge walk is long and fiddly: the equal-width copy, the run up to the first centre, the `f`/`left` stepping with the clamp at `ws - 1`. So I will lift it into one template, `WalkEnlarge`, that calls two callbacks. `one(out, i)` repeats a pixel and `two(out, left, f)` blends two. Either returns false when the source does not reach, which fails the walk. Plain `Enlarge` becomes those two lambdas over the walk. The per-channel blend moves into `Interpolate` so both members share it.

For the gated shrink, the divisor is no longer the fixed `ws`. It is the sum of the overlaps of the marked pixels, which varies from output to output. Division per channel per pixel is the cost I want to avoid, so I will use the repeated-divisor helper declared in the header. It starts at `ws`, because most outputs receive the full weight, and it is rebuilt only when the weight differs. Plain and gated `Interpolate` will also divide by `2·wd` through the same helper, replacing the direct division. It claims to be exact for operands below 2^32 and falls back to a real division otherwise, so plain results should not change.

The gated shrink walks the way the plain one probably does. It adds the first pixel's `firstOverlap`, whole pixels of weight `wd` while they fit, and a split pixel whose `ws - width` part closes the output and whose remainder opens the next. It returns 0 when the run is short or `available < 1`. The accumulator holds four channels. An output whose weight is zero gets alpha 0 and keeps its pixel. In the gated enlarge, a repeated pixel is copied only if it is marked, with alpha set to match. A blend of two marked neighbours interpolates. If exactly one neighbour is marked, the output takes that neighbour's value. If neither is marked, the output gets alpha 0 and its pixel is untouched. Alpha lookups use `i - first`, the same as the pixel offsets.

Beyond this file, the header needs the declarations of `RIPShrinkRowAlpha` and `RIPEnlargeRowAlpha`. The row producer needs to fetch an alpha run aligned to the source columns, with 0 wherever the plane does not reach, choose the gated path when it has one, and weight the rows vertically by what each column received. That relies on the source fetch being generalised so the linked plane can be read with its own work buffer.

Tests should pin several things down. With every byte marked, the gated outputs must equal the plain ones for both 8- and 16-bit samples. A shrink with one unmarked pixel must average only the rest, with a split pixel counted in both outputs. An all-unmarked span must leave `dst` untouched and write alpha 0. The enlarge must cover the one-marked-neighbour case and the edge clamps. The divisor must agree with plain division across weights and numerators, including those above 2^32. Plain enlarge output must stay byte-identical after the walk is extracted.